When the HPF wizard's variator page reads a record with a regulation mode or command signal code the module has no meaning for, such as from a damaged file, it adds an extra item showing the raw number. Hiding the page then writes that code back, so the bad value can reach the module. Unknown codes should instead show as the first item ("no variator" for regulation, "volts" for the signal), and that item is what a hide stores. The lists should keep only the known items.

Today loadConfig calls showStoredItem on both combos with the raw hpfConfig->regulMode and hpfConfig->variateur, labelled with QString::number. A code that matches no item gets an item of its own, and onChangeRegulType and onChangeVariaType receive the raw code. onChangeRegulType ends with setCurrentIndex(findData(typeRegul)), so it selects that extra item. Whatever the combo holds on hide goes back into the record, so a stored 3 or 7 survives untouched. That was the intent of the old comment, but the module cannot act on such a code. The page should never pass it on.

I'll normalise at the point of reading. Two small helpers in an anonymous namespace map regulation codes above 2 to 0 and signal codes above 1 to 0, and loadConfig feeds the mapped values to the two onChange handlers. showStoredItem is no longer called, so the combos keep only their designed items. I still need to check whether the storedListItem include is used elsewhere in the file. onChangeRegulType, in its branch for modes 1 and 2, calls onChangeVariaType with hpfConfig->variateur directly. That call needs the same mapping, or a bad signal code would return through that route. Mapping on hide instead would leave the page showing a value that is not what gets saved, so mapping on load is the honest choice.

The test should pin down the damaged case, regulMode 3 with variateur 7. Both combos should show index 0 and keep counts of 3 and 2 items. The signal, feedback and note widgets should be disabled, as for "no variator". After a hide the record should hold 0 and 0. The valid cases should still write back what they were shown with.